The option tests are about to cover platform calls such as setting field, temperature and chamber, and those code paths include retries and waits. Left as is, each test would sit through real-time delays, so the suite would get slow. The test fixture should make these waits pass quickly during each test, and it must restore normal timing afterwards so that no other test is affected.

The fixture's SetUp points the registry and base directories at a temp dir, resets gOption, clears status history, marks the UI thread and installs message and dialog responders. TearDown unregisters host objects, drops the responders and the pending UI work, and unsets the environment. Nothing touches the clock, so any code that retries or polls the platform runs at real speed. The fake host is gaining SetField, SetTemperature, GetTemperature, GetMagnetLimits, GetChamber and SetChamber, so these paths will be exercised soon.

I'll include common/clock.h and call SetTimeScale(1000) in SetUp. This is better than changing the delays inside the option code, which should keep its production timing. TearDown will call SetTimeScale(1) so a fast clock doesn't leak into later tests. I'm placing that call next to the responder teardown. While I'm here I'll give both responder lambdas an explicit int32_t return type. The message lambda returns values from the ui constants, and probably also from Answers, so I want the return type fixed and not left to deduction. Tests that lean on this should check that field/temperature/chamber commands finish and record the expected Calls entries, with no slow real-time waits.